The benchmark programs each carry their own copy of the same small helpers. These are pinning the process to one CPU, building a test attribute from an index, and taking the median of a set of timings. The third program also inlines the CPU-pinning loop directly inside its child spawn. When one copy gets fixed or tuned, the others drift. The benchmarks should share one definition of each helper so their measurements are taken the same way.

Today the blocks benchmark defines StayOnOneProcessor, Attr and Median in its anonymous namespace. StayOnOneProcessor reads the affinity mask with sched_getaffinity, keeps the first CPU that is set, and calls sched_setaffinity. Attr sets pen colour to 1 + i % 8, pen style to 1 and layer to i % 16. Median sorts a copy and returns v[v.size() / 2], which is the upper middle for even counts. The convert benchmark has identical copies of all three. The process-spawning benchmark repeats the pinning loop inside the forked child, guarded by oneCore, and has its own Median. The fix is one header, BenchCommon.h, holding these helpers in velmora::bench. The blocks and convert files pull them in with a using-directive. The spawner needs only Median and StayOnOneProcessor, so there I take Median with a using-declaration and call bench::StayOnOneProcessor explicitly.

The shared versions must behave exactly like the copies. Median must keep the upper-middle rule and keep its precondition of a non-empty vector. The pinning helper must still return quietly if getaffinity fails, so the numbers stay comparable. In the child after fork, calling a plain function is no different from the inline loop. The files no longer need sched.h once the header owns it. They may no longer need algorithm either, which still needs a look. A quick check should confirm Median on odd and even sizes and that Attr's fields match the old values.